Each tone adjustment (gamma, contrast, brightness, at 8-bit and 10-bit) is its own hand-written function declared in the header and defined in the source file, and all six only forward to one helper with a table builder passed at run time. Adding an adjustment or depth means boilerplate in two places. I want one generic form that callers and new adjustments can use, while existing calls keep working.

Today the source file has an anonymous-namespace template, MapThroughTable, parameterised on table size. It takes the builder as a runtime function pointer, fills a stack table of TableSize entries, and uses if constexpr to send 8-bit-sized tables to MapSamples8 and all others to MapSamples10. Six out-of-line wrappers pick a size and a Build*Table function, and the header declares each one. The builder is already known at each call site, so passing it at run time adds only indirection and repetition.

I'll move the template into the header as AdjustTone, with both the table size and the builder as template parameters. The builder then resolves at compile time, and each adjustment is a single instantiation. To keep the names, I'll make AdjustGamma8 through AdjustBrightness10 inline constexpr pointers to those instantiations. Ordinary calls such as AdjustGamma8(region, g) still compile. Code that takes their address or forward-declares them as functions changes meaning, so those callers need a look. The header must now include the tone-table header for kTable8Size, kTable10Size and the builders, and the source file loses its definitions. Any size other than the 8-bit one still falls through to MapSamples10. Tests should check that all six produce the same 8-bit and 10-bit output as before and that each uses the right builder.